The registry test that checks a connection failing for lack of file descriptors reports ERROR_TOO_MANY_OPEN_FILES does not reliably leave the child without a free descriptor. It should always do so. The same out-of-descriptors condition should also be covered for opening a log handle.

In the forked child, the test now sets the soft RLIMIT_NOFILE to OpenFiles() - 1, meaning the count of open descriptors less the one the listing uses. That only works if the open descriptors are numbered densely from zero. New descriptors take the lowest free number, and that number has to be below rlim_cur. If there is any gap below the count, RegConnectRegistry can still open a file, and the test fails or passes by chance. A count of open files is the wrong measure here.

What matters is the lowest free descriptor. I can get it with dup(0) and then close the duplicate. Setting rlim_cur to exactly that number means no new descriptor fits under the limit, and nothing depends on how many are open. This relies on fd 0 being open in the child, which is probably true under the test runner; if dup fails the test would go wrong, so it needs a look. I will use the same setup in a new LogHandles test, run both with and without caching, which checks that OpenLogHandle fails and that LastOpenError() returns ERROR_TOO_MANY_OPEN_FILES. I also need to check whether OpenFiles() still has other callers.